FASTA text pasted from a web page or a mail often has empty or whitespace-only lines inside an entry's sequence. Today our FASTA reader treats such a line as the end of the entry. Every residue after it is dropped, and the sequence comes out truncated. Biopython and EMBOSS seqret read all residues up to the next ">" line. We should read these files the way they do: skip empty and blank lines inside an entry, and keep every residue. Users should get the same sequences from us as from those common tools.

At present the PIR/FASTA reader stops an entry at the first empty line. The old Pir test pins this down: with ">a\nACD\n\nEFG\nHIK\n>b\nLMN*", entry a reads as just "ACD". That loses data whenever the input has stray blank lines. The fix belongs in the reader. It has a counting pass that sizes the alignment and a filling pass that stores residues, and both have to skip empty and whitespace-only lines the same way. Otherwise the counted length and the stored residues disagree. The sequence-database FASTA reader needs the same skip, probably in separate code. A "C;" comment line should still end an entry. With blank lines no longer ending an entry, a ">" header followed only by a blank line now gives an entry with zero residues. The aligner has to refuse such an entry with message 872 and leave the alignment untouched.

In this oracle test file I add a test that compares our reading with external readers. It writes a two-entry file: ubiquitin split by one empty line, and a 144-residue sequence split by a line of spaces and by two empty lines. It first asserts that our reader returns both full sequences under their codes. Then it checks that each available oracle, Biopython's SeqIO or seqret, returns the same entries once trailing gaps are stripped. The existing reading test requires both tools. Here I only require one: I collect whichever tools are present and skip only when neither is, so the check still runs on machines that have just one.

Edge cases I want covered elsewhere are whitespace-only lines, including a tab, blank lines right after the header, a final "*", and an empty line before the last letter. In those cases the counted alignment length must still be 144. I also want a next-entry read that picks up the second entry on its own.